When a TCP link cannot be opened, `orvane info --tcp` prints only the reader library's result text, e.g. Communication error 0x30. That does not tell the user why it failed. The message should also say what stood in the way, such as a refused connection because nothing listens on that port, so the user knows what to fix.

The test runs `orvane info --tcp` against a dead link at 127.0.0.1:1. Today it expects exit status 1 and an error line that ends right after the library's result, "OpenNetPort" Command Response=0x30(Communication error). That code only says the open failed. A refused connection, an unreachable host and a silent device all probably give the same 0x30, so the user can't tell them apart. The serial side is getting a probe that names a cause for each port (missing, busy, not a serial line, no reader answered). I want the TCP path to do the same and append a plain cause after the result text. I keep the existing wording and add to it rather than replace it, because the library code still helps anyone comparing with the Windows tool.

Port 1 on loopback should be refused, so this test pins the exact full line. It must read ": connection refused (nothing listens on that port)" followed by the newline, and the exit status stays 1. The other causes, such as a timeout or no route, need their own wording in the CLI code. That code and any GUI dialog that shows the same error still need a look so they stay consistent.